The key-order view has to show exactly what a freshly opened editor would show after every mapping change. The tests check this for sorting, for steps dropped on a key, and for map size. They do not check the case where a user drags rows out of the tuning table and drops them on a key. That path can leave the display stale or different from a new editor, so it needs the same check. The check should press on a row's label, drag it, and drop it on a key.

The test TheKeyOrderFollowsEveryMappingChange runs a list of cases. Each case has a setup step and a mapping change. For each one it opens an editor and compares the result with a fresh editor. The existing cases cover choosing the sort order, dropping steps through dropStepsOnKey, and setting kMapSize. None of them starts a drag inside the TuningTable before the drop, and that is the real gesture a user makes. A drag that begins in the table probably sets up table state first, such as a pressed row or a started drag. That state could change what ends up on screen after the drop.

I'll add a case whose setup finds the table with viewWithTag<TuningTable>(-1). It sends onMouseDown at step 3's label cell, then onMouseMoved 20 pixels lower, which is far enough to turn the press into a row drag. The change step then posts dropStepsOnKey(e, {3}, 59). For the point I need tableCellPoint, which sits in a later anonymous namespace beside the gesture-statistics tests and is declared after this test. I could forward-declare it, but it is cleaner to move it into the earlier anonymous namespace next to dropStepsOnKey, so the later tests still see it and nothing is defined twice.

A few things still need a check. Row 3 in the table must really hold step 3 in the default editor. Column 0 must be the label column, so the press starts a row drag and not a value edit. A 20-pixel move must be past the drag threshold. The test should pin down that after this drag-then-drop, every element the case compares matches a freshly opened editor with the same mapping.